The sources and tests of the Fo/Q code screen and the command-line tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit. Lambdas holding several statements are crammed onto one line. Wrapped argument lists and string concatenations break in inconsistent places. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in it. I want these files brought to the formatter's own output with no change in behaviour, so that later edits show only what they mean to change.

The test file for the Fo/Q results builds its expectations in several dense ways. Parameter tables pass lambdas such as one that sets txtMA to "2" and txtQa to "90.5" on a single line, next to the expected codes. Long prompt strings are joined with + in the middle of a line, as in the "capacitors." + k45 + "Q is 1.31…" expectations. Some aggregate initializers, like the AnswerCase entries, pack several arguments onto one line after a break. The GetResults constructor's second parameter is not lined up under the first. The other files have the same kind of drift: a one-line promptNumber body that is too long, an if-initializer in checkQAndRatio that overflows, and the singles table in getFoqResults laid out two entries per line.

Nothing here is a bug. The cause is that these lines were written by hand and never run through the formatter, probably clang-format with a column limit near 100. As a result, any run of the tool rewrites them. My plan is to accept the tool's output wholesale rather than adjust its settings. The style it enforces looks deliberate and already holds across the rest of the code. Bending the config to fit a few hand-written lines would shift the layout of everything else.

The tool makes a few consistent choices. A lambda with more than one statement is expanded to one statement per line. A lambda with a single statement stays inline when it fits. Once a call's argument list or a braced initializer other than a plain list of strings breaks, each argument goes on its own line. This is why entries like `1, "Qerror"` split apart, and why the CodeCase and RefusalCase entries that no longer fit put their name, lambda and expected vector on separate lines. A + concatenation that wraps breaks after the operator and indents the continuation. The column-aligned list of edit lambdas in NonNumericFieldChangesNothing gets re-padded so both columns line up. I will not hand-tune any of this afterwards, or the next run would undo it.

The edge cases I care about are all about meaning. Splitting concatenations must leave every literal intact. The trailing space in "capacitors. " for the Fo prompts has to survive, and the k45 and k42 padding pieces have to stay in the same order relative to the text. Adjacent string literals inside the refusal messages are only rewrapped, never merged or reworded. The range-based for over two std::function objects in ModeBeyondAnIntegerIsRefusedAndNeitherModeChanges must keep the same elements in the same order. In the production file, the if-with-initializer in checkQAndRatio must keep its declaration and condition as they are, and only wrap. The six entries of the singles table must keep their order, because fields are parsed and reported in that order.

Nothing else should need to change. No identifiers, signatures or strings move, so callers and other tests are unaffected. The command-line test files for design and foq get the same treatment so that the whole tree is in one style at once. Other files probably have similar drift and still need a look under the same tool.

For testing, the existing suite is the guard. Every FoqResults, FoqCorrections, FoqCodes, FoqRefusals, FoqUnusableAnswers, CliDesign and CliFoq case should pass unchanged. The prompt and message comparisons match the literals exactly or as substrings, so any accidental edit to a literal would show up right away. I will also rerun the formatter on the result and expect it to make no further edits. That second run is what keeps the layout stable from here on.